The glyph drawing code, like several other UI and test sources, does not match the project's formatting style. Short switch cases are spread over several lines. Enum members are packed several to a line. Long calls are wrapped by hand, and include lists are out of order. The sources should be brought into the consistent house style, apparently the formatter's output, so that diffs stay clean and future edits don't churn unrelated whitespace. Behaviour must not change at all.

In DrawGlyph, most cases of the switch over Glyph draw several shapes and sit on multiple lines, some inside braces. A handful do a single thing and then break: Unlock calls padlock(true), Ok draws one polyline, Cancel falls through to Close, which calls cross(4, 12), and Minimise draws one line. The formatter's style allows a short case on a single line, so those four cases collapse to the form "case X: statement; break;". The Cancel label stays on its own line so that the fall-through into Close is kept. The longer cases, like Register or Refresh, stay as they are. I'm not touching any coordinates or calls, so what gets painted is identical.

The same pass reaches other files. The Glyph enum puts one member per line and keeps its group comments. Hand-wrapped calls in the check dialog and the label helper get re-flowed to the column limit. Trailing comments in the etched group box are realigned. The test's includes get sorted, and its switch cases are reformatted. Nothing semantic moves. The one ordering change I need to check is the gtest include, which moves ahead of the Qt headers; that should be harmless, but the build should confirm it. No new test is warranted. The existing suites, including any glyph or screenshot checks, should pass unchanged, and rerunning the formatter should leave every file untouched.